When an auction runs out on Form1 while another player's dialog (the TaBela board dialog) is still open in front of it, the close has to settle normally. The timer stops, the bank's buyback message appears, the lot count drops to zero and the winner's wallet changes by only the margin between what was paid and what came back. Today this path has no coverage, so a regression in settling under a modal would go unnoticed.

A player bids with Command10, which puts "1" in Label23 and leaves 12 in Label8, and Label20 holds the bid. Then Command9 opens the TaBela dialog modally. While that dialog is up, Timer1 on Form1 keeps ticking. The auction should close on those ticks, not be held back until the modal returns. I want a regression test that drives this through the existing WhileModal helper, ticks Timer1 13 times inside the modal callback, and captures Label18 and CarteiRa1 at that point. The same callback checks that the timer has stopped, that TaBela is still open, and then dismisses the dialog with Return. Any settlement logic that waits for the dialog to close would fail the "during" checks.

For the assertions, the message must start with the bank's buyback text, and Label8 must end at 0. I shouldn't pin the wallet to an exact value, because the buyback margin is random. The comment says the margin runs from -1.000,00 to +1.400,00 on a 6.800,00 wallet, so I bound the parsed wallet between 5800 and 8200 whole units. That catches both a missing repayment (only the bid taken) and a double credit. I also check that the bid label wasn't empty, so the scenario really had a bid. If the test fails, the fix probably belongs in the auction timer's close path, and that still needs a look.